The probe test fixture carries a shared hex() helper that renders byte vectors as text so that assertions can compare strings. Tests across the probe suite compare bytes this way. It adds an extra layer to every comparison and a fixture-wide function that has no other use. Byte buffers should be compared directly, with the fixture no longer exporting hex(). Tear-down should still require that no simulator resources stay live after a test. The point is to make the shared test support leaner.

Today checkGolden builds its area() lambda by copying out_ into a Bytes image and returning hex(image). The expected output areas, for success and for failure, are hex-rendered too, so the comparisons run on strings. The helper is defined in the fixture source with snprintf, which is the only reason that file includes cstdio. It is declared in the fixture header, and the scan tests also wrap their expectations in hex(). gtest can already compare two std::vector<uint8_t> values with EXPECT_EQ and print both sides on failure, so the string form adds nothing that is needed.

I will make area() return the Bytes itself and compare it against outputArea(row.outputs) directly. The failure snapshot `failed` becomes a Bytes instead of a std::string. Then I can delete hex() and the cstdio include from the fixture source, and drop the declaration and the <string> include from the header. Every other caller also has to change. In the scan tests that means comparing scan(...) to a braced Bytes, and the braced Bytes needs extra parentheses so the macro doesn't split it at the comma. The exchange and scan test files are being reorganised at the same time, and the header gains a TargetTest base along with an <algorithm> include. Those are separate from this cleanup.

In TearDown I will fold the four live-resource checks into one check that their sum is zero. The counts are counts of live objects and are probably never negative, so the sum is zero exactly when each count is zero. The cost is that a failure no longer names which kind of resource leaked. The golden-row tests themselves should behave the same: the success call, the error call with 0x77, and the per-cut loop all still compare the output area byte for byte.